Copying a selection to the clipboard misreports its progress. The copy goes through several stages (groups, entities, brushes, then handing the text to the clipboard) and announces each stage to the progress window. Only the very last stage is ever closed. The earlier ones are begun and never ended, so the window can be left in a confused or stale state. Each stage should show up as its own complete run, opened and then closed. A run should also be closed if the copy stops early or throws, so the progress display always stays consistent with what is actually happening.

Right now `QTE_ClipboardProxy::Copy` calls `QTE_RelayProgressBegin` four times: "Копирую группы", "Копирую сущности", "Копирую браши" and "Mindfuck". Each loop iteration calls `QTE_RelayProgressStep(1)`. There is only one `QTE_RelayProgressEnd`, after `SetText` at the very end. So three runs are begun and never ended, and the window is told to start a new run while the previous one is still open. If anything between a begin and that final end throws, even the last run is never ended.

I could just put a `QTE_RelayProgressEnd()` after each loop. But that only fixes the straight path and is easy to forget again. The loaders in the serialize helper have the same shape, and they are moving to `QTE_RelayedProgressRun`. That object calls begin in its constructor and end in its destructor, and it steps through `Step()`. I want the clipboard copy to use the same object, so every exit ends its run, including exceptions from `Appendf`, from the entity's `WriteOriginKey`, or from string growth.

With a scoped object, the runs must not overlap. Each one has to end before the next begins. For the groups loop, I wrap it in its own block inside `Copy`, so its run ends when the block closes. The entity and brush loops are long, so I move them into two private members, `AppendEntities` and `AppendBrushes`. Each takes the `MiniVector<char>` text by reference, and each run lasts exactly as long as its function body. This also makes `Copy` short and readable. The class header needs both declarations. After them, `Copy` appends the closing brace and makes the final single-step run, which lives to the end of the function. It therefore still covers the `SetText` call, and it also covers the failure message printed by `QTE_Printf`, which still happens before the run ends, as before. All captions are string literals, so they meet the rule that a caption must live until its report has run.

Some edge cases need care. A count of zero still begins and ends a run with no steps, as before apart from the added end. The `std::string line` buffer in the brush loop moves with the loop, so its storage is still reused from face to face. Also, `SetText` failing still skips nothing: the run ends whether or not the clipboard accepted the text. The text written to the clipboard must stay byte-for-byte the same, since only the progress calls and the function boundaries move.

A test should install stub progress calls with `SetProgressWindow` and record begin, step and end. Copying a document with some groups, entities and brushes should produce four runs in the order groups, entities, brushes, then the final one. Each run should be ended before the next begins, and the step counts should match the object counts. The clipboard text should equal what it was before. It is probably also worth checking that begins and ends still balance when one of the stages is empty.